When the user opens the histogram window from the Enhancement dialog and then closes it, the Enhancement dialog, which is still open, does not come back to the front. Windows activates the scan window behind it instead, so the user has to find and click the Enhancement dialog again to go on adjusting levels and curves. The histogram window should belong to the Enhancement dialog that opened it. Closing it should leave that dialog as the active window. This should be covered by a test, and the existing dialog tests should keep passing whatever order they run in.

Today `Enh_OpenHistogramDialog` takes no arguments. It reads the instance and the main scan window out of the value store (`kValInstance`, `kValMainWnd`) and passes that main window to `Loc_DialogBox` as the owner of `IDD_HISTOGRAM`. The `kEnhHistogram` case in `Enh_DialogCallback` calls it bare, so the Enhancement dialog the user is working in has no part in the call. When a modal dialog ends, the system activates its owner. Here the owner is the scan window, which sits behind the Enhancement dialog, so that is the window the user gets back. That is the whole bug.

My fix is to give `Enh_OpenHistogramDialog` an `HWND owner` parameter and have the callback pass its own `dialog`. I keep the main window as a fallback when the owner is null, so any other caller that has no dialog to hand still gets what it got before. I should still check the project for other callers and update them to the new signature. One alternative is to reactivate the Enhancement dialog by hand after `Loc_DialogBox` returns. That would work around the wrong ownership instead of fixing it, and the scan window would still briefly take activation. Passing the right owner is the natural fix, because the dialog box call already takes one.

The test has to pin down two things. First, the histogram dialog's owner is the Enhancement dialog. Second, after the histogram closes, `GetActiveWindow()` is that Enhancement dialog. I'll write it with the existing `Step` machinery and a uniform preview from `MakePreview`. The first step checks that the histogram button is visible and enabled and clicks it. The second step runs inside the histogram dialog: it records `GetWindow(dialog, GW_OWNER)` and clicks its OK control. The third step runs back in the Enhancement dialog: it records the active window and confirms the step's dialog is still the Enhancement one. A queued `kEnhOk` click then closes the Enhancement dialog, and the assertions run after `OpenAdvanced` returns. The click on the histogram button must happen at once rather than on a timer, because a step does not wait for anything the clock would bring.

There is a wrinkle with test order. The Enhancement page seems to open on the channel chosen last in the process, not always on the master. Several existing tests assume the master: the levels-and-curves test, the cancel test, the output-marker clamping test and the empty-frame test. They read and drag markers at index 0 and expect `job->shadow[0]` or `job->outputLow[0]` to change. If any earlier test in the run left another channel selected, those tests would act on the wrong channel. So each of them should select the master explicitly at the start of its first step with `Command(dialog, kEnhMaster)`, with a short comment saying why. That makes them independent of order.

Edge cases: the null-owner fallback must keep today's behaviour for callers that have no dialog. The new test never changes the channel, so it does not disturb the others. The histogram dialog here is the one the existing uniform-frame histogram test already drives, so its OK button is reachable the same way.

Nothing else in the Enhancement callback needs to change. Apply, cancel and help keep their current paths. The only behavioural difference is which window owns the histogram dialog, and so which window is activated when it closes.